The test helpers describe the PNG and JPEG fixture files they write with types called "Spec". In tests full of expected pixels and tolerances, "spec" reads like a statement of the expected result rather than the instructions for building an input file. Tests should read unambiguously.

Today `PngSpec` and `JpegSpec` hold width, height, bit depth, samples and so on for a file that `ScratchDir::WritePng` and `WriteJpeg` write to disk. `TwoBandPng` and `TwoBandJpeg` return them. The PNG case table builds them through a helper also called `Spec`, which sits right beside an `Expected` struct and a `tolerance` field. With that layout, "spec" is easy to misread as the expected outcome. I'm renaming the types to `PngRecipe` and `JpegRecipe` to say what they are: how to make the file. Renaming only the local variables would leave the misleading type name in every signature, so the type itself changes.

This is a mechanical rename with no change in behaviour. It covers the header declarations, the writer functions (`PackRows`, `WritePngFile`, `WriteJpegFile`, `WritePng`, `WriteJpeg`), the two-band builders, the case-table helper, and local `spec` variables such as the one in the DIB draw test. Other test files probably use these names too and need a search. There is nothing new to test: the existing tests should compile and pass unchanged.